Creating an archive into a caller's open file or pipe, such as standard output for `quodrel -c DIR -`, pushes every file's bytes through the library's memory. On systems that can move file data inside the kernel, those bytes should go straight from each source file to the descriptor, so streaming to a pipe or file is faster.

Today the platform layer has `kernel_copy`, which copies between two files at explicit offsets on both sides. It cannot write to a pipe, and it cannot write to a descriptor whose position the caller owns. A stream sink gets its data only through `send(data, size)`, which means a read into our buffer and then a write. What I need is a second primitive, `send_file(to, from, from_offset, count, copied)`. It reads the source at an offset and writes into `to` wherever it currently stands. On Linux that maps onto sendfile. The result reuses the `KernelCopy` outcomes, so callers handle it the same way as `kernel_copy`.

The edge cases. Done means everything moved. A source that ends early is `short_read`, with `copied` still counting the bytes that did arrive. A full disk or a pipe whose reader has gone is `write_failed`. Any other error is `failed`. Where the system has no such call, the function returns `unsupported` and moves nothing, so the caller falls back to ordinary writes. `DescriptorSink::send_file` then reads `last_error()` after a `write_failed` to record why.

Tests should check that the bytes land after earlier writes on a pipe, that a truncated source reports `short_read`, and that a closed reader with SIGPIPE ignored ends in a write error.